While songs are copied onto an iPod, the sync flushes the volume and rewrites the whole database after every 50 songs or 30 seconds, no matter how much data those songs carried or how big the database already is. With small song files, or an iPod that already holds many thousands of tracks, these saves take up much of the copy time. The save rhythm should scale with the bytes copied and the database's size, while still leaving at most one batch of unnamed files if the copy is killed.

Right now SaveBatchWhenDue counts copies in m_batchCopies and stamps m_batchStart on the first one. It writes the database once kSaveBatchSongs copies pile up or kSaveBatchTime has passed. Each save rewrites the whole iTunesDB, so its cost grows with the database, but the batch size stays fixed. A 20,000-track iPod therefore pays a large rewrite every 50 small songs. I am moving the pacing into a separate PodSavePacing object. SaveBatchWhenDue takes the bytes this copy wrote and reads the current database file size from ITunesDB::DatabasePath, and the pacing decides whether this copy ends a batch. Keeping this logic in its own class lets it be tested without a drive and keeps ADirPodDB thin. NewDatabase and a successful WriteDatabase restart the pacing, just as they reset the counter before. AdoptMusicFile copies nothing, so it passes 0, and only the song count and the time can end a batch of adopted files.

The batch still needs a hard cap on songs, because PodDatabaseRoom::NeededForSave sizes the room for a save by that count and the killed-copy tests bound orphans by it. The constant moves to PodSavePacing::kMaxSongs, and those callers change to use it. The benchmark should also cover an iPod that already holds 20,000 tracks. Unit tests for the pacing should check that a batch never exceeds kMaxSongs and that the time limit still ends a batch.